Today the simulation dialog only reflects what is happening right now. A device link coming up or going down, a serial port that opens, fails to open or fails a write, and the unsent-data store reaching or leaving its limit all update the live device list, and then nothing remains of them. Operators want a lasting history of these events per device, and alarms when devices or ports go missing. Stopping the service on purpose must not raise such alarms, since nothing went wrong, and the device list must keep updating as it does now.

HandleMessage is where every report reaches the dialog. WM_DEVICE_EVENT, WM_SERIAL_STATUS, WM_TCP_STATUS, WM_DEVICE_EDITED and WM_NOTTRANS_LIMIT each go straight to the matching CDeviceList handler, and the device list is the only consumer. Nothing keeps a record of when a link changed or a port failed. The dialog is the one place that sees all these reports, so the history has to be fed from here.

I add a CDeviceHistory and a CEventAlarms member next to m_deviceList. In the constructor I hook the history's listener to the alarms, so every event the history records also reaches the alarm logic. That keeps the two in step, and I don't have to call both at each message. For WM_DEVICE_EVENT I resolve ReportedRecord(lParam) once, pass it to m_history.DeviceLinkChanged when wParam is 0 (the link-change code, probably), and hand the same item to the device list. For serial status, SERIAL_WRITE_FAILED goes to PortWriteFailed. SERIAL_OPENED and SERIAL_OPEN_FAILED go to PortOpenChanged, reading lParam as the port name string. WM_NOTTRANS_LIMIT feeds StoreLimit with wParam as the on/off flag and lParam as the count. In every case the device list is still called with the same arguments and its return value, so its behaviour does not change.

StopService needs care. Once the service thread is joined, the ports close and devices drop, and those reports could look like missing devices. So I call m_alarms.Forget() after WaitForServiceThread and before CloseAllPorts. The history should still log the disconnects; only the alarms should lose track of them. I should check that a port-closed report arriving after Forget is not counted as a failure. The persistence side (DeviceEvents table, SaveDeviceEvents, schema upgrade that treats the new table as optional on read-only files) lives in the storage layer.

Tests should check that each message kind produces exactly one history event, with the right device or port and the right direction. The WM_DEVICE_EVENT check should confirm that only wParam 0 records one. SERIAL_WRITTEN must record nothing. The device list must get the same calls as before. After a deliberate StopService, no missing-device alarm should fire. The reinterpret_cast of lParam to a port name needs a check against what the serial layer actually posts for the open messages.